Writing a RAM byte in the bank that register 7Fh does not select should reach the right chip cell from every place that writes registers. Only the RAM window gets this today. The other writers send the address's low byte as it is, so they land in the wrong bank. The write-path tests need one shared packet formatter so they can check what goes over the wire.

This file is a test helper for the view tests. It defines PacketText, which turns a sent packet into short text: "R 85 1" for a register read, "W 85 5A" for a one-register write, and hex bytes for anything else. Its declaration sits in the view fixture header. Cell-correct writing is moving into WriteReg itself, and the RAM window drops its WriteCell/WriteInOwnBank path. So the new register tests need to check the packets that WriteReg, PutRegister and WriteRegs send, and they need the same formatter. Keeping a second copy would drift, so I'm moving PacketText into the board-faults support header as an inline function taking a byte vector. The view header will include that header, and this file loses its definition and its cstdio include.

The behaviour has to stay the same, since existing view tests compare these strings. The read form must keep checking C4 01 A0, a matching length, and the count in byte 4. The write form must keep checking eight bytes, C4 00 A0, and a count of one. A test should pin the bank-switch sequences: "W 7F 41", then the write, then the read-back, then "W 7F 40".